Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: comment columns, how long initializer lists and test-suite instantiations wrap, and where adjacent string literals go. That makes the formatter unusable as a check and buries real edits under whitespace noise in later reviews. The registry tests, the type-library model tests, the code-page tests and the resource tests should all look the way the formatter leaves them. No test's meaning, case list or expectation may change.

Its layout, though, is not what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` for `PathRules` opens the call and indents the `Values` list on the next line. The formatter wants the arguments to follow the open parenthesis and the values aligned under `::testing::Values(`, which forces the last `kAstral256` case to wrap. In the `CaseRules` list, the trailing comments (Ärger, the ß and non-BMP notes) are aligned by hand to columns the formatter does not pick. The `Call` enum sits on one line that is too long. The `names` vector in `OddNamesAreStoredAndFoundAsGiven` is packed several per line instead of one element per line.

I want to run the project's formatter configuration over the affected files and accept its output as it comes. Hand-tuning individual lines would only drift again. A suppression comment around the tables would keep the hand-aligned comments, but it would leave a precedent of unformatted islands, and the gain is cosmetic. I prefer one consistent style that a tool can enforce.

The one place I have to watch is the adjacent string literals. The formatter splits `"stra\xC3\x9F" "e"` across lines, and it does the same to the `d\xC3\xA9` / `faut` value in the type-library sample, the `a\xFF` / `b` and `\xE2\x82` / `A` code-page cases, the surrogate case, and the `LoadStringA` expectation. The split exists on purpose: a hex escape eats every following hex digit, so `\x9Fe` or `\xFFb` written as one literal would become a different byte sequence or an ill-formed escape. Breaking across lines keeps them as separate tokens, so the concatenated bytes stay the same. I need to confirm that the formatter only moves these pieces and never merges them, and it does not. The wrapped `MultiByteToWideChar` call, the `SCOPED_TRACE` ternary and the `FindResourceExA` assignment are plain line breaks with no change in meaning.

The other test files get the same pass. That includes the `typeDescs` comment column and the `kModelDefects` lambdas, which turn into multi-line bodies when the description moves onto its own line. It also includes the realigned comments in the ill-formed UTF-8 table and the resource-language table. Doing all of them together is better than leaving some files formatted and others not, because any later formatter run would otherwise keep producing churn in the remaining ones.

Nothing outside whitespace and line breaks should change. No case is added, dropped or reordered. Every enumerator of `Call` stays in the same order, so any code that relies on the underlying values is unaffected. Every element of the `names` vector remains, including `std::string(255, 'z')` and the GUID-shaped name.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. The check that matters is that running the formatter again over these files gives no further changes. The string-literal cases deserve an extra look: the tests that compare exact bytes, such as `CaseRules`, the replacement-character expectations and the `LoadStringA` comparison, would catch it at once if a split ever altered the contents.